A non-visual component's icon on the design surface, such as the pop-up menu, and the name written under it can sit on top of ordinary controls and hide them. Nothing can tell which controls an icon hides. That should be answerable, and the built-in layout's icon should hide nothing.

Today the design overlay works out the name strip under an icon itself, in `NameRect`. It places the strip 40 pixels left of the icon, 80 wider and 14 high, then clamps it inside the form. The hit-test code knows only the icon's rectangle, so it cannot reason about the label. I want the strip's geometry in one place, `NonVisualNameRect`, declared next to `NonVisualIconRect` and working in form coordinates. The overlay then builds its rectangle from it and keeps only the clamping. The name strip itself stays unclamped, so a strip running past the form's edge simply covers nothing there.

`ControlsUnderIcon` walks the form's controls recursively and skips invisible ones. It tests each control's form bounds against both the icon and the strip. A windowed control that accepts children is the ground the icon lies on, so it is not counted, but its children are still searched. A control hit by both rectangles must appear only once. A component that has bounds has an empty icon rectangle and yields nothing.

Tests should cover the built-in layout hiding nothing, which probably means moving its menu icon, and that position surviving a save. They should also pin down specific placements, including the exact row where the strip first touches the bottom label.